Errors reported by the registry server (failing to set TCP_NODELAY or non-blocking mode, accept failures, timed reads and writes, parked-peer monitoring, binding the listener) only read like the system's own message when each call site first converts Asio's error category by hand. A missed site prints different text, and converting too early spoils comparisons with Asio's error enums. Errors should pass through unchanged and still read the same.

Right now every caller wraps an Asio error in os_error before handing it to proto::wire::io_error_text or returning it. os_error rebuilds the code in std::system_category when it is in Asio's system category, because, as its own comment says, only that category gives text like "Connection reset by peer (os error 104)". The comment also warns that Asio enum comparisons must come before the conversion. TimedStream's read and write loops honour that order, but the rule is fragile. Each new call site has to remember the step, and a converted code no longer matches asio::error values further on.

I'd rather drop os_error and its declaration altogether and pass the raw code on: from serve_connection, the accept loop, poll_peer's failure text, run's listener assign, and TimedStream. The Asio-category formatting then has to happen in one place. That is probably io_error_text, which needs a look so it renders Asio's system category like std::system_category. Callers of run and TimedStream now get Asio-category codes, so anything comparing them against std::errc also needs a check. A test should pin down that an Asio system-category code, such as a connection reset, formats with the system's text and the "os error" number.